The SSH tunnel benchmark has two gaps. First, the 100-parallel-download test reports a "worst stall" that counts each connection's wait for its first byte. That wait mostly reflects channel opens queued behind the other downloads, so the stall figure is inflated and mixes up two different things. Second, nothing measures memory when a local reader drains a forwarded port slowly while the far end sends flat out. That is the case where unbounded buffering would show up. I want the two delays reported separately, and a separate mode of the benchmark that shows how our client and OpenSSH use memory under a slow reader.

In Parallel, every connection records the time of its last read, starting when it is opened. Each successful recv then updates worstGap with the time since that last read. The first recv on a connection therefore measures from the open to the first byte. With 100 channels opening at once, that interval is mostly the wait for the channel open to be served. It is not a stall in a flowing stream, yet it probably dominates gap_ms.

The fix is a per-connection flag that says whether data has started flowing. Before the first byte, the interval goes into a separate worstFirst. After it, intervals feed worstGap as they do now. I report worstFirst as first_ms and add a row for it, "slowest first byte ms", next to the stall row. I considered dropping the first interval entirely, but keeping it costs nothing and is useful: a slow channel open is worth seeing, as long as it is labelled as what it is. The rest of Parallel stays the same. That includes the early return when an open fails and the median and slowest finish figures.

For memory, I want a download that never ends on its own. Open already takes a size, so passing 1 << 60 gives a far end that keeps sending. The reader takes 16 KiB at a time, then sleeps until a fixed schedule advances by 100 ms. Using sleep_until on an accumulating deadline, rather than sleep_for, keeps the pace from drifting. It needs to loop inside one bite because recv can return short. If recv returns zero or an error partway through a bite, it stops, so a dead tunnel ends the run early instead of spinning. It returns the bytes taken so the result shows the reader actually made progress.

Each client gets one reader, and all readers run in forked children at the same time. They are idle most of the time, so running them together does not skew much, and one run covers both clients. Each child sends its total back through a pipe. The parent samples VmRSS from /proc/<pid>/status for each client every 5 s and prints a row per sample. It stops after the sample that reaches the requested duration, then collects the totals and reaps the children. Bounded buffering shows as a flat column, and buffering what the reader never takes shows as a growing one. I only compare clients[0] and clients[1], our client and OpenSSH on the same cipher, because the default-cipher client adds nothing to a memory comparison. RssMiB returns 0 when the file cannot be read, so a client that died prints as 0 and does not abort the run.

The command line gains "slowreader [seconds]". The seconds default to 120, and the value is floored at 5 so at least one interval is sampled. When slowreader is given, argv[1] and argv[2] must not be parsed as rounds and MiB, so both parses are guarded. The mode runs after set-up succeeds and before the normal kinds, calls stop(), and exits 0. The usage comment at the top gets a line for it. SIGPIPE is already ignored, which covers a reader whose tunnel closes under it.

There is no unit test for this. To check it, I would run the benchmark and confirm that first_ms is now present and gap_ms has dropped. In slowreader mode, the taken-MB figure should be about 160 KiB per second of run for each client. For the default 120 s that is roughly 19.7 MB. Each RSS column should either stay flat or visibly grow.